The software rasterizer for RmlUi spends most of each replay on work that has nothing to do with what is actually drawn. Every replay zeroes whole full-screen buffers. Layers, the clip mask and the filter copies are cleared, copied, blurred and composited across the entire image, even when only a small area holds ink. Between frames the raster keeps nothing but its picture, so an animation that replays every frame rebuilds all its scratch each time. Replays should cost in proportion to what is drawn. A page at rest should still hold only its picture.

Today `replay` makes sure there are at least two layers, then does `clipMask_.assign(pixels, 0)` and `coverage_.assign(pixels, 0)` on every replay. That is a full-image fill of each, whatever the frame draws. Layer 0 is already handled better: only `previousTouched_` is cleared, with a hand-written row loop, because everything outside it is known to be transparent. The header comment on `coverage_` says the scratch is freed at the end of a replay. So an animation pays for the allocation and the full clear on every frame. The layer, copy and shadow buffers are probably visited whole by compositing and filtering as well.

I want to apply the idea already used for layer 0 to every buffer. Each layer, the clip mask, the copy and the shadow gets a box, its ink, outside which it is known to be all zero. I add `inks_` alongside `layers_`, plus `clipInk_`, `copyInk_` and `shadowInk_`. Small helpers, `unite`, `intersect` and `clearBox`, keep the box arithmetic and the row-wise zeroing in one place. The old layer-0 loop becomes a single `clearBox` call. A kept clip mask is cleared only over `clipInk_`. The mask is rebuilt with `assign` only when its size no longer matches `pixels`, which happens after a resize or after it was dropped. The same size check applies to `coverage_`. That buffer has to stay all zero between draws, so `cover` must zero what it writes.

The buffers are kept from replay to replay, and a new `dropScratch` releases them. It is called when `end` finds the hash unchanged and when `begin` sees a new size. Scratch then lives while the page animates and goes away on the first idle frame. I prefer this to freeing at the end of each replay, which is what costs animations today. I also prefer it to keeping the buffers forever, which would make a resting page hold several full-size buffers. `dropScratch` keeps layer 0, which is the picture, and resets its ink as well.

The blur needs care. A blur spreads ink outward, so I add `blurInk`, which reads and writes only the ink grown by the passes' reach. It must give the same bytes a blur of the whole image would give, and it returns the grown box as the new ink. `draw` now takes a layer index rather than a buffer and a `toBase` flag, so it can widen that layer's ink as it draws. Drop shadow moves into its own `dropShadow` so its buffer's ink can be tracked. Separately, flat untextured triangles can fill the columns that are surely inside the triangle directly, which is what `surelyInside` decides conservatively.

Tests should pin down that results are byte-identical to a full-image pass. That means blurring a sparse image with `blurInk` against `blur` over the whole box, including ink near the image edges. It also means replaying an animation, then an unchanged frame, then another change, and checking that no stale ink survives in the layers, the clip mask or `coverage_`. Resizing between frames should be covered too. For the flat-fill path, the test is that its pixels match the per-sample path exactly.